Opening a model file too large to fit in memory, for example one with a single enormous token, currently lets an out-of-memory exception escape the document's model-reading path and bring the application down. Instead, reading should fail cleanly with the usual memory error. Unloading should also stop silently ignoring a failure it never expects. Ignored boolean results from data-controller calls should be either checked or plainly marked as intentionally ignored.

Today readModelText calls UFemModelTextFromModelFileData with no guard, so a std::bad_alloc while decoding the bytes into a QString propagates straight through the LockStatusChange scope and beyond. I plan to wrap only that conversion in a try/catch for std::bad_alloc and turn it into UFemMallocFailedError. The reading-to-string error should apply only when there is no failure yet and no text. That keeps the memory error from being overwritten by the generic one. The rest of the flow then keys off failure instead of off text, so the restraint-expression rewrite and resetWithModelText run only when both checks pass. I am not catching around the whole function. Allocation failures later in card building are probably better handled inside resetWithCards, where the partial model can be reset to free its memory.

The bool that resetWithModelText returns is redundant with the failure it fills, so I cast it to void with a comment. In unloadModelData, loading nullopt should never fail, so I wrap it in UFemRaisesOnFailure rather than dropping the result. The result and clipboard unloads want the same treatment. A test should feed a model whose text conversion throws bad_alloc and check that readModelText returns false, reports the malloc error, and leaves hasModelData_ unset.